The quiz engine tests repeat checks that other suites also make. Two engine tests cover the same ground: one says a give-up, an answer or a help key does nothing before any question is asked, and one checks which help topics the keys open and the question's help text. When behaviour changes, several places have to be edited. Each behaviour should be pinned once, where it fits best.

The engine suite has two tests I want to drop. nothingIsJudgedWithoutAQuestion answers "Na2O", gives up and presses help key 3 with no question shown. It then checks that no notice appears, no help mark is set, and the right and wrong counts stay at zero. helpKeysShowTheirTopicWithTheQuestionsHelp activates a question and presses keys 1 to 3. It checks the "F3" help mark, then switches covalentMask to Simple and presses them again. It compares the list of help topics and the start of the question help, "The positive ion is sodium, Na.". These are the same paths the interface tests drive through real controls, so keeping both means editing two suites for one change.

I am trimming the report and interface suites in the same way. The short-series report test will carry help marks on questions 2 and 3, which keeps the rule that a help mark only counts on a right answer. Before deleting, I still need to confirm that some remaining test covers help keys before any question and the topic for each key. Otherwise the removal leaves those gaps open.